Saving the measured data can write wrong or incomplete data over a good file. If the working file temp.dat is not open, the save copies whatever temp.dat happens to be on disk, which may be a leftover or cut short. After a save, a failed restart of the working file leaves it half written, and a later save copies that over the good copy. A failed read-back is reported as a failed restart. Saving under the name of a working file (temp.dat, a.tmp) is allowed, even though that file is deleted or emptied when the next picture opens. Opening a picture whose temp.dat cannot be created still changes the program state. A save should refuse unreliable sources and unsafe targets, and say why.

Today SaveWorkingFile picks its source as app.file2.Path(), or, when that is empty, the absolute path of "temp.dat" in the current folder. It reads those bytes and writes them beside the target before renaming. Nothing checks whether file2 is actually open. So a temp.dat left over from an earlier session, or one truncated by an earlier failure, can become the saved data file. The rule I want is simple: only an open file2 holds every line written since the picture was opened. When app.file2.IsOpen() is false I show a message box naming the target and saying why, and write nothing. The path then always comes from file2.

The restart after a save has two separate failures mixed together in one try block. If ReadLines(target) throws, the user is told the working file could not be restarted, but it was never touched. It is still open and whole, and measuring can go on into it. So I split the block. A read-back failure gets its own message and returns with temp.dat left as it is. A failure in file2.Open or PrintLine is different: Open has probably already emptied temp.dat, so what is left is cut short. If I leave it open, a later save copies that short file over the good target. Closing file2 there means the new IsOpen check refuses such a save. The message also tells the user that further measurements of this picture are not recorded until it is opened again.

The third gap is the target name. spremi_Click accepts any name, including temp.dat or a.tmp in the current folder, or the current paths of file1 and file2. Saving there either reads and writes the same file or leaves data in a file that the next picture open deletes or empties. I add a helper that makes the target and each candidate absolute and weakly canonical, then compares them. It returns the matching working path, and spremi_Click refuses with a message asking for another name. It runs before the point-list branch, so both save kinds are covered. If the target cannot be canonicalised, the helper returns "" and the save goes on as before. Comparing plain strings would miss "./temp.dat" or a full path to the same file, which is why I compare canonical paths.

In ReadDataFile, file2.Open("temp.dat") currently comes after the ProgramState fields and dataFilePath are assigned. A failure to create temp.dat therefore leaves a half-switched state. I move the open ahead of all assignments, so a FileError at that point leaves the state untouched. The header comment in the other file gets a matching note, and the spremi_Click comment mentions the refusal.

The local ReadBytes goes, along with its fstream and sstream includes, in favour of ReadFileBytes. That is probably a shared helper declared elsewhere; I need to check that it exists and throws FileError the same way. I also need to check whether anything else in this file still uses those headers.

Tests should cover these cases:
- A save with file2 closed writes nothing and leaves the target unchanged.
- A failed read-back leaves file2 open.
- A failed restart leaves file2 closed, and a later save is then refused.
- Targets such as "temp.dat", "./a.tmp" and an absolute path to the open file2 are refused, while an ordinary name still saves.
- A picture open where temp.dat cannot be created leaves DataFileName and dataFilePath as they were.